The forward tracker slows down badly when one symbol has many records waiting at once. Each incoming price for that symbol probably has to visit every waiting record to update its running high and low and to check its next due time. Each record also keeps a double for every target plus two per horizon. Long runs with many onsets and baseline draws on busy symbols therefore cost time per price that grows with the backlog, and memory that grows with the number of targets. The tracker should handle a price in time that does not depend on how many records are waiting, and use less memory per record. Its results should stay the same.

Today each Symbol holds a vector of Pending entries. Each entry carries its record index, price source, clock, the due time of its next target, and the high and low seen since its clock. Results go into one flat values_ store at the record's offset r.values. Every target gets a resolving price there, and every horizon gets a max and a min after that. price_at and resolved take a target index, and high_at and low_at take a horizon index. That split is why callers keep translating with target_of_horizon. The cost problem is the per-record running extremes. A price probably has to touch every pending entry of its symbol to keep those up to date, so work per price grows with the backlog.

The structure I want follows from an ordering fact. Records of one symbol and one price source are opened in clock order. Every target is a fixed offset from the clock, so for any single target the due times along that sequence never decrease either. The records that have resolved a given target therefore always form a prefix. So each symbol gets two Lines, one for mark and one for mid. A Line holds the record indices in order, a head past the finished records, a started position past the records that have seen a price after their clock, and one position per target. next_due lets a price that resolves nothing return early. Extremes come from two monotone stacks of (price number, price). Each record notes in start the number of the first price after its clock. The max or min since then is then a binary search from that number. The stacks are trimmed as the head moves on, so old prefixes do not pile up. Keeping per-record high and low fields that are only updated lazily would still leave the scan in place. Recomputing extremes from a stored price history would cost memory instead.

Storage gets smaller too. Only horizons need the resolving price and the extremes, so values_ becomes three doubles per horizon indexed by record position (stride 3 × horizons). Event-study points only feed means and standard deviations of |return|. They go into a separate float store, study_, one value per study point. The accessors then take the record index and a horizon index or a study index. r.values goes away, and start takes its place, with UINT64_MAX meaning no price after the clock yet.

Edge cases I need to handle. A record opened when its line has already seen prices must get start set to the next price number, not to an old one. Clock ties must not break the prefix argument. Saturated due times (INT64_MAX) must never resolve. Records with source None never join a line. A line whose head reaches its end should drop its records and stack entries. The float precision of study_ slightly changes event-study means. That is acceptable, since they only feed means and standard deviations, but it is a visible difference.

Callers have to follow the new accessors. The JSON summary's sample lambda takes a horizon and iterates by index. The event-study section reads study_at with resolved on target_of_point(k). The Python records function and records_csv index by position as well. Anything else calling price_at with a target still needs a look.

Tests should check that horizon returns, highs, lows, and resolution flags match a naive per-record recomputation on a stream with many overlapping records per symbol. That stream should include mark and mid interleaved, equal clocks, and records opened before any price arrives. Event-study means should match within float tolerance, and pending() should drop to zero once everything resolves.